Every UI test that runs the whole program repeats the same scaffolding. The lesson screen, search, home screen and service screen tests each register pages and QML types, copy the fixture course, set up and load the QQuickView, and wait for the home screen. Each also carries its own copy of `settle`, `shows`, `dump` and `clickText`. These copies have drifted apart, so `settle` does not wait for the same things everywhere. I want one shared way for these tests to start the program and interact with it, so that a fix to waiting or clicking applies to all of them at once.

Right now `LessonScreenUiTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `registerAllPages` and `qml_register_types_Quorvel`. `SetUp` ends any earlier `ProgramSession`, copies the fixture course into the fake platform's assets, adds the `qrc:/` import path, loads Bootstrap.qml and waits for `AppContext` to be ready and for "澄禾成長營" to appear. `TearDown` dismisses transient messages and ends the session. The fixture also holds its own `QmlWarnings`, `FakePlatform` and `QQuickView`. The search, home and service fixtures have nearly the same code, but `settle` differs. One version looks up the StackView once and watches it. Another walks the item tree. The service version also waits for sheets whose `risen` value is between 0 and 1, then pauses 100 ms. The `clickText` helpers differ in what they print on failure.

I plan to lift this into a shared base fixture in its own header, with members `platform` and `view`. Its `SetUp` does the preparation that has to happen before anything else. A separate `startProgram()` loads the QML and waits for home. I keep these two steps apart because each subclass needs to act in between. The lesson test resizes the view, search installs a memory preference store, the service test installs an HTTP handler, and home stores learner data before starting. A single `SetUp` that also loaded the page would leave no point to do that.

The shared `settle` should be the strictest version, the one from the service test that waits for both the stack and the sheets. Any test that passed with a weaker wait should still pass with it. The lesson test keeps only what is its own: the note-field lookup and the helper that waits for "第3周 · 暫停". Its resize to 1280×2400 stays, because a whole lesson has to fit. The search test's tooltip lookup should become a general property search in the support code. I'll check whether the home test still needs its own start routine or can call `startProgram` after setting preferences.

No new behaviour is being tested here. The existing lesson tests should pass unchanged against the shared fixture: opening a lesson, marking it done, writing a note and leaving at once, returning, and answering a scene judgement. If the stricter `settle` makes any of them slower or exposes a timing problem, that is the thing to look at.